The details pane shows a row's decoded fields and a short dump of its bytes, and a window is getting a hex pane that shows the whole file. Today nothing in the details pane leads there. Reading what a row is, or looking at some loose bytes, and then wanting to see those bytes among their neighbours means scrolling the hex view by hand to find them. I want a "Show in Hex" button beside Go to Offset. It should ask for exactly the bytes the pane is describing, and it should be disabled when there is nothing to show.

DetailsPane works in one of two modes. When offset_ is set, it describes bytes at that offset that no row lists, and the Go to Offset button is disabled. Otherwise it describes the current row through DescribeRow, which returns a RowBytes with a kind, an address, a size and an optional target. Go to Offset is enabled only when there is a file and a target. The pane never offers to show the described bytes themselves anywhere else. The window owns the hex pane, so the pane should not reach into it. It should raise a signal carrying offset and length, ShowInHexRequested, and WinList can connect that to its ShowInHex. This follows the same pattern as GoToOffsetRequested.

The new button sits in the same button row, after Go to Offset. In the offset mode I ask for one byte at *offset_, since a loose offset has no natural extent. I could pass the dump length instead, but selecting a single byte marks the place without claiming a size nothing defines. In row mode I call DescribeRow again on click rather than caching the result from Refresh, as the Go to Offset handler already does. I emit address and size only when kind is not kNone, and I return early when no row is current. The enabled state in Refresh has to follow these cases. It is on in the offset branch, off when there is no current row, and on for a row only with a file and bytes of some kind other than kNone. The offset branch is probably reachable only when a file exists, because it dumps from *file_.

Tests should pin down several things. The button is disabled with no current row and for rows whose kind is kNone. It is enabled and emits (address, size) for a row with bytes. It emits (offset, 1) after an offset is shown. The object name "ShowInHex" and the ShowInHexButton accessor let tests find it.